The usage history treats each place as one account. When someone uses two logins (accounts) on one machine for Claude or Codex, their records blend into one, and the same day, project and model can be counted as one total or even twice. The ledger should keep each login's usage apart and name the login. Rows recorded earlier, before logins were told apart, should belong to the place's default login. Nothing should be counted twice. A restart should not cause the history to be read again.

At the moment a HistoryPlace carries only a name, its Claude roots and Codex folders, and a read flag. The recorder's KnownFile remembers a tool, a place and the days a file held. The backfilled_ set holds place names alone. A place with two logins therefore has no way to show up as two things. I'll let the same place appear more than once, one entry per login, under a shared name. Each entry gets an account string, left empty when logins are not told apart, and a defaultAccount flag. KnownFile, FileMemory and the backfill's File each need to carry the account too.

The hard part is rows written before logins existed. They have no account, so some login has to claim them. The default login claims them. When a place has no default login for a tool, the first named login with folders of that tool claims them, and failing that, the first login with such folders. If I keep places_ from the last cycle, the recorder can answer that question when it sees an unnamed row. backfilled_ will hold markers that join place and login, and a place with no login keeps its bare name. That way old "history_read" entries still match, and a restart doesn't trigger a second backfill. A Backfilled(place, places) helper can decide whether a login counts as read. Probably it does when the login is the one that claims the unnamed rows and the bare name was already marked. The known-files memory gets a new key and falls back to the old one. Tests should check that after a login is named, today's window row takes the login's name while older days stay unnamed, with no double counting across restarts. They should also check that a second login's rows and backfill stay separate, and that one login's file going away leaves the other login's days as they were.